When the "grow with the window" option enlarges the window, the picture frame grows out of its described square shape. It still stretches each photo to fill the whole frame, so a wide photo comes out distorted. In a grown frame, photos should keep their proportions, centred, with bands where they don't fill the frame. At the described size, whether the option is on or off, the frame should fill as it always has.

Today CadreImage::paintEvent draws image_ into rect() without regard to proportions. That was fine while the frame kept its designed size. Agrandissement::placer now hands out surplus space to the card and the image, though, so the frame can end up far from square, and pictures get visibly stretched. The frame itself has no idea whether it has been grown. The one that knows is the Agrandissement, when it splits the surplus in partager. So I'll give CadreImage a flag and a setter that only calls update() when the value actually changes. placer will set it on every CadreImage child of the window, based on whether parts.carte or parts.image is positive. When the flag is on, paintEvent scales the image size with Qt::KeepAspectRatio and centres the target rectangle. When it is off, the old drawImage(rect()) path runs unchanged, so the window at its described size keeps its current look.

I'm not switching to always keeping proportions. That would change every existing layout at the default size, which the task rules out. The header comment describing the frame needs updating too. The test loads a 200×100 red photo and grabs the frame, checking the centre pixel and a pixel one row from the top. It checks that the top is red with the option off, and again with it on before any resize. Then it grows to 1280×760, asserts the frame is narrower than twice its height, and expects the top not to be red. After toggling the option off again, the top should be red once more.